The orbit-data export lets the user pick any file name in the save dialog, including the open document's own body file (the .plv). If that file is chosen, the export overwrites it with CSV orbit data and the bodies are lost. The export should refuse that target. It should leave the body file byte for byte unchanged, tell the user with a warning that the chosen file is the open document's body file and would be overwritten, and ask for another name. As with the other refused cases, no file should be left behind and the menu entry should stay usable.

Today Bahndatenexport::Starten shows the file dialog and returns only if nothing was chosen. It then goes straight on to ask for the spacing through rueckfragen.InputBox and writes the orbit data to whatever path came back. There is no comparison with mod.DateiName, so the document's own file is an accepted target. The bodies are worth more than a regenerated export, so I want to stop before asking for the spacing. That way the user is not asked anything pointless and nothing is ever opened for writing.

A plain string comparison of paths would miss different spellings of the same file, such as relative parts, separators or symlinks. I plan to use GleicheDatei from view/bildausgabe.h, which probably already handles that for the image export. I will include that header in the export code instead of writing a second comparison. The warning goes through rueckfragen.MsgBox with OK and the warning symbol, so the test double records it like the other reports. Starten then returns nullptr, just as a cancelled dialog does.

The existing test already checks that a cancel, a missing folder and a fractional spacing leave the folder listing unchanged. I will extend it. It reads the contents of drei.plv before the refused exports and queues that same path as a third dialog answer with one more trigger. It must then check three things: the folder listing is unchanged, the file's bytes are identical afterwards, and frage.Gemeldet grows from two reports to three. The spacing inputs stay at two, because the refused target must be rejected before any spacing prompt and must not consume one. The test also keeps checking that the entry is enabled again afterwards.